The trial window's chance and save buttons do nothing yet. Users should be able to see the chance probability and psychic degree for the current hits, and save the results to a file, being asked when a question arises. The trial-cycle benchmark must keep building and running.

Today BM_TrialCycle builds the trial window from the shared state, a system clock and a system random source, then shows it and drives trials. To make Command2 show the chance figures and Command5 save, the window now hands the results path and values to results::saveResults. That step may need to ask the user something, so the window's constructor takes a prompts object alongside clock and random. Every place that constructs a TrialWindow has to pass one, and this benchmark is one of them.

I could borrow the test fake for prompts, but a benchmark probably shouldn't depend on test helpers. The benchmark never presses save, so the real message-box prompts are never asked. I'll pass those and leave a short comment saying so, the same as in the other tool that runs the window unattended. The catch is that if a benchmark step ever triggered a save, a modal box would block the run, so that assumption needs to stay true. The behaviour itself should be pinned down in the unit tests, which use a fake prompts object: chance at zero trials, after a hit, and after a miss. Here the bar is only that the benchmark compiles and still runs its loop.